Measuring loudness costs too much. The meter asks libebur128 for everything: the integrated loudness, the range and the true peak. Its true-peak oversampling, its own kept list of gated blocks and its 400 ms momentary window make up most of the time spent, and that time is paid on every conversion that measures loudness. The meter should get much cheaper, and its results must not change. The block histogram, the integrated loudness, the range and the sample and true peaks have to match libebur128 at every sample rate, including rates where 100 ms is not a whole number of samples.

Right now LoudnessMeter::Impl opens libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. Each time it feeds a 100 ms chunk, and after the fourth one, it reads ebur128_loudness_momentary and bins the result into d.blocks if it clears kAbsoluteGate. In result() it gets the integrated value from ebur128_loudness_global, the range from ebur128_loudness_range, and the peaks by walking the channels with ebur128_true_peak and ebur128_sample_peak. After that it clamps the true peak up to the sample peak. The costly parts are the true-peak oversampling, the momentary read (libebur128 sums the whole 400 ms window each time) and MODE_I's own store of block energies.

I'll take each one off libebur128 where there's a cheaper way that gives the same answer. The peaks move to the TruePeak class in common/true_peak.h. I keep it in a std::optional so it can be set up once channels and rate are known, and I feed it in feed() before the chunking starts. That means the trailing partial chunk is already counted by the time result() runs, and the comment there needs to say so. TruePeak should hand back both peaks itself. I still need to check that it keeps the "true peak is never under the sample peak" guarantee the old clamp gave, because the clamp goes away.

For the blocks: when sample_rate % 10 == 0 a chunk is exactly 100 ms. A 400 ms block's mean energy is then the mean of four chunk energies, and I can get each one from ebur128_loudness_window(…, 100). I keep a ring of four energies indexed by d.chunks % 4 and average them. A non-finite window reading (silence) counts as zero energy. A zero block gives no block at all, which matches libebur128 returning -inf. At rates like 11025 the chunk is rounded, so four chunks are not 400 ms and this shortcut would drift. There I keep ebur128_loudness_momentary. Because of the window reads I have to open the state in EBUR128_MODE_M, and MODE_LRA stays for the range.

The integrated loudness has to be computed here once MODE_I is gone. Every block that passes the absolute gate already reaches d.blocks, so I also push its energy into d.block_energy. In result() I take the mean and scale it by 10^(kRelativeGate/10) to get the relative threshold. Then I average the blocks at or above that threshold and convert with lufs_of. An empty list, or nothing left after the relative gate, leaves integrated unset, and silence must keep giving no value. One thing I need to check: libebur128 gates on the exact block energy, while I go back from the LUFS value through energy_of. A hair of floating-point difference is fine, but the test should show the values agree.

I could have kept the momentary call everywhere and dropped only the true peak. But the block read runs on every 100 ms, so it's worth cutting, and the integrated gating is cheap to do myself.

The test needs a measure() helper that takes the rate as a parameter. Then, at 48000, 44100, 22050, 11025 and 8000, it should compare the meter against a reference MODE_I libebur128 state fed the same 100 ms chunks. The block count has to be the same, each block within one kStep, and the integrated loudness equal to ebur128_loudness_global. The signal should mix loud tone, noise, silence and a quiet high tone, so both gates get exercised. Silence must still produce no integrated value.